The preview window opens a photo with a plain image reader, so a symlink, a FIFO or a file whose header claims an enormous size can hang its decode thread or exhaust memory. Thumbnails already refuse such files, but that protection lives only inside the thumbnail service. Both viewers should open photos with the same guarded logic and show nothing, or a note, for a file that cannot be read safely. Separately, cached thumbnails are lost when a photo is moved or renamed. A thumbnail should survive a move or rename and still be refreshed when the photo is edited.

Today `ThumbnailService::downsample` does all the careful work itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and rejects headers above a gigapixel through `maximumSourcePixels`. It also works out the scaled size against the upright orientation, and rescales afterwards if a reader ignored the scaled size. `PreviewWindow::decode` does only the orientation part of this. It builds a `QImageReader` straight from the path, so it follows links, can block on a FIFO, and trusts whatever size the header claims. When the header gives no size, it reads the whole image and shrinks it afterwards. The preview thread is therefore exposed to exactly the files the thumbnail path was hardened against.

Rather than copy the open-and-check sequence into the preview, I'm moving it into a shared `ImageFile` service. `downsample` becomes a single call to `ImageFile::readImage` with the same clamp to `[1, maximumNeededPixels]` it applies now. With that, the local `boundedSize`, the pixel ceiling, and the POSIX and `QFile`/`QImageReader` includes leave this file; only `longestSide` stays in the anonymous namespace. The preview calls `ImageFile::read`, which also returns the source size the window reports. Keeping one copy means any later guard, such as a decode budget for whole-image decoders, lands in both places at once.

The preview has a wrinkle. The helper bounds only the longest side, but the preview fits into a box. Before the header is read the photo's shape is unknown, so I bound by the box's longer side and then shrink with `fittedSize` when the result still overflows the box. Since the aspect is already right, that last scale can use `IgnoreAspectRatio`. A null image passes straight through, so the preview shows its note instead of hanging. I still need to check that the preview's headerless-size case behaves acceptably under the helper's rules.

The second problem is the cache key. Requests are keyed by `photo.cacheKey()`, which probably includes the path, so a move or rename misses the cache even though the pixels are unchanged. I'm adding `contentKey`, which joins `photo.id`, the modification date's `referenceDateText()` and `byteCount`. The id follows the photo across a move or rename, while an edit changes the time or the size and so forces a fresh decode. When the id is empty there is nothing stable to key on, so it falls back to `cacheKey()`. The request still carries the standardized path for the actual read, so only cache identity changes. Anything else that looks entries up by the old key will need a look, to make sure it uses the same function.

Edge cases: an edit that keeps both the size and the modification time would reuse a stale thumbnail. I accept that, because checking content would cost a read. The clamp on the bound must stay, so that a zero or huge request cannot reach the reader unbounded.

For tests, the old `unreadableGivesNothing` loop becomes a data-driven `unsafeFilesGiveNothing`. It takes its rows from a shared `UnsafeImageFiles` support file, and the PNG chunk builder moves there so the preview's tests can use the same kinds. It should show that `downsample` gives a null image for every kind and does so promptly, without waiting on a FIFO. I'd also pin down that renaming a file keeps the content key, that changing its size or time changes it, and that an empty id falls back to the old key.